The game tests for the hangman game, the word-catch game and the word-prison game each end a round in the same long-winded way. Each arms a message-box hook, presses OK in advance and makes the final move. Then it checks that the hook ran, that exactly one box appeared with the right text and title, that the main window is back and that the best list is hidden again. This boilerplate is copied and subtly inconsistent: some tests forget the hidden-list check, and the hook stays armed afterwards. The ending of a game should be checked one uniform way everywhere.

Right now each end-of-game test sets `t.boxen.beiMeldung` itself or goes through `listeBeiMeldung`, which returns a shared flag. It calls `t.boxen.ok()`, performs the final move, and checks `*geprueft`, `t.boxen.anzahl() == 1` and `pruefeBox`. Afterwards, at some point, it checks `t.zurueckImHauptfenster(...)`. In the hangman loss test the hook is a hand-written lambda because there is no best list to check, so `listeBeiMeldung` cannot be used there. The "returned to the main window, list hidden" assertion is spelled differently per test, sometimes combined with other conditions. The hook is never cleared, so a later box in the same test would still run the stale check.

I want one helper that owns the whole ending: it takes the program, the game window, the final move as a callable, the expected text and title, an optional list with its entries, and an optional extra check. Keeping the flag as a local bool captured by reference is fine once the helper both arms and consumes the hook inside one call. The shared_ptr only existed because the old helper returned before the move happened. I prefer taking the move as a callable over splitting into arm/verify halves, because the order of ok, move, clearing the hook and verifying then cannot be gotten wrong at a call site.

Edge cases: the hangman loss has no best list, so `liste` may be null and both the in-box list check and the final hidden check must tolerate that. Comparing the box count against the count before the move, rather than a literal 1, keeps the helper correct if a test already produced boxes earlier. The hook has to be reset to nullptr after the move so later boxes aren't checked against stale expectations. The extra check defaults to a no-op, so it can be called unconditionally.

Call sites then shrink. In the hangman win test the comment about the hanged figure giving way to the free one moves next to the final move, and the figure check goes in as the extra check. The separate `zurueckImHauptfenster` and hidden-list assertions can go from all three game tests, and the word-catch test keeps only its timer and label checks. The shared header needs the test-program support include.

What the tests pin down stays the same: exactly one new box with the given text and title, the extra condition and the list contents holding while it is shown, a return to the main window afterwards, and the list hidden again. The hangman loss test now also gains the hidden-list guarantee implicitly only when a list is passed, which it doesn't, so its visibility check of `Liste2` stays inside its extra check.